Integers are read in three places (update information, the settings "N" line, the bureau file heading), each with its own hand-written rules. They should be read one consistent way, with each caller still accepting only its own syntax, so fixes and limits apply everywhere.

Today the update information header exposes `parseInteger`. It accepts leading blanks, an optional sign, and decimal or hexadecimal digits after "$" or "0x", and rejects anything that trails or does not fit 32 bits. The settings file has a private `parseDataVersion` that does a decimal-only version of this through `std::from_chars` into an `int64_t` plus a range check. The bureau table reader checks for a leading digit and calls `from_chars` straight into an `int32_t`. These are three copies of the same idea with drifting details. I am moving the work into one shared integer reader with named syntaxes. Settings uses the signed-decimal form, the bureau heading uses plain digits, and update info uses the full hex-capable form. A single parser with flags beats keeping three small functions, because each copy would otherwise need its own overflow and trailing-character handling.

Because `parseInteger` leaves the update-info interface, its table test in this file goes too. The header comment on `UpdateInfoReading` now states the accepted syntax instead. The same cases should probably live with the shared reader's tests. They must pin down the int32 bounds on both sides, a trailing blank after "12" being rejected, a bare "$" or "0x", "-$10", blank-only input, and that the digits-only syntax refuses signs and blanks. The bureau loop now assigns the result directly rather than skipping on failure, so I still need to look at whether a later malformed heading should clear a version found earlier.